Several command source files in this tool have lines that run past the project's column limit and do not match what the project's formatter would produce. Examples are long Fail calls, long option and flag registrations, and long subcommand descriptions. Running the formatter rewrites them, which clutters unrelated changes. I want these files brought in line with the formatter's style so that later work shows only real edits. No message text and no behaviour may change.

In RunDiff, two Fail calls run past the limit. One reports a missing OLD under --delete. The other reports a file above kMaxUpdatedFileSize, and its format string, at its indentation, is wider than the limit. In AddDiff, the NEW option registration and the --delete flag registration are also too long. The check, pack and param command files have the same problem. Those files also keep a blank line after the CLI include, which the formatter's include grouping probably removes.

I am letting the formatter's own wrapping decide each line rather than rewording messages to make them shorter. Rewording would change what users see. The one tricky case is the size message. Its format string has to be split into two adjacent string literals, which the compiler joins back into one. The split has to leave the trailing space before "bytes)" in the first piece so the printed text stays byte-for-byte the same. For the NEW option, the formatter breaks the chain before the arrow of add_option, not after add_option. That looks odd, but I am keeping it so a future formatter run makes no change. The conditions, return paths, argument order and the static_cast of size all stay exactly as they are.

This change only moves whitespace and splits one string literal, so any test should show that nothing else moves. The failure messages for a missing OLD under --delete and for an oversized file should read exactly as before. The formatter run on these files afterwards should report no differences.